The HTML export button in the single names/places list asks for the start file with its own copy of the hint and the "Start.html" save dialog. The same copy also sits in the index list and in the family-book command. Any change to that prompt has to be made in several places, and the copies can drift apart. All of these exports should ask for the start file the same way, from one place.

Right now TfrmSingleNamesPlacesListForm::btnExportHTMLClick shows the "ISelectFolderToCreateHTMLFiles" hint itself. It then fills a TFileDialogRequest named "SharedSaveDialog" with the title text, Start.html in FileDialogFolder(), overwrite prompt and existing path, and runs ExecuteSaveFileDialog. TIndexListFormEX::btnExportHTMLClick and RunFamilyBookCommand carry the same block. I am moving that block into one function, AskHTMLStartFile(QWidget* parent), in the HTML export code. It returns the chosen path, or an empty string when the user cancels. It is declared in the shared export header, so these callers can use it.

Behaviour must not change. The hint comes first, then the dialog, and an empty result still makes the click handler return early. The caller's window is still the dialog's parent. RunFamilyBookCommand keeps its Check before asking. A test should confirm that cancelling exports nothing, and that the dialog's defaults (title, name, Start.html, overwrite prompt, path must exist) match what each caller had before.